On systems where the genuine 宋体 (SimSun) face is installed, as on Windows, the forms still show a substitute serif instead of it. The substitution should happen only where SimSun is missing, so that Windows users see the real font the forms were designed for.

Today installFontSubstitutions always calls QFont::insertSubstitutions, mapping 宋体 (and per the header, SimSun) onto Noto Serif CJK SC or WenQuanYi Micro Hei under every locale. That mapping exists to cover Linux-like systems lacking the face. Where the real face is present, I would rather the form font resolve to it. So the fix I want is to query QFontDatabase::hasFamily for either the Latin name "SimSun" or the Chinese name "宋体" and return early before inserting any substitution. I check both names because a family can be registered under either, depending on the system and locale. Keeping the early return here, instead of at the call site, leaves start-up and the tests calling the same function unchanged.

The header comment needs rewording to describe this conditional behaviour. The existing test that checks what lengthBox's font resolves to has to branch on the same question. With SimSun installed it should accept SimSun or 宋体. Otherwise it should keep accepting the two fallbacks. The family and point-size assertions stay as they are.